Several files in the io code each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. They also each turn an errno value into readable text in their own way. The copies have already drifted apart: some can be reset or released and some cannot. One shared version of each is wanted, so that every file behaves the same and a fix lands everywhere at once.

In this file, an anonymous-namespace Descriptor wraps an int and closes it in the destructor when it is non-negative. It has no reset or release. ReadAt uses it twice: once for the O_PATH handle from openat, and once for the descriptor returned by reopenForReading. systemReason spells out a few codes such as ENAMETOOLONG and falls back to QString::fromLocal8Bit(std::strerror(code)) for the rest. The settings store and the reading hand-over each have their own Descriptor with reset, and the hand-over's also has release. The hand-over and the native-files code each keep a systemError helper, and the single-instance code calls strerror inline. I will put one Descriptor and one ErrorText in a shared SystemCalls header and have every caller use them.

The shared Descriptor has to cover the widest interface among the copies: a default of -1, reset, and release, besides get and closing on destruction. That way the hand-over's member sockets and folder keep working. Here I only need construction and get, so switching to SystemCalls::Descriptor leaves ReadAt's checks on get() < 0 and the errno reads after them as they are. systemReason keeps its own specific phrasings and only delegates the default case. A test should check that the shared Descriptor closes exactly once, leaves a negative value alone, and that release gives up ownership. It should also check that ErrorText for a known code matches the local-8-bit strerror text.